The unstated-cells count works out for itself which colours give a cell no state. The export and the new machine check's "no-state" rule need the same answer. All three should agree on which colours the export codes as the undefined state, in both the design and the machine view, and for state and colour patterns. A count that disagrees with the exported file or the check's report would mislead the user.

Today OUnstatedCells::Begin takes StatedEntries for the pattern and builds its own table. For each stated row it writes 256 flags, setting a flag for any non-zero colour past the row's end or not stated. It clears the table and skips counting when no flag is set. It then fills RowOf[c] with RowOfControl[c] * 256. The machine check needs the same flags and rows, and a second copy of this loop would drift. So I'll put the logic once, next to ExportedStates in the control-cells code, as UnstatedColours. NoState comes back empty when nothing is missing or there are no tables. Begin then only has to test for the empty case and move both vectors in, and it no longer needs BitmapStates.

I need to check a few things. RowOf used to keep its own size and was filled only up to the shorter of the two vectors. Now it is replaced wholesale, so the shared RowOf must cover every control from 1 that CountPLines indexes. I should also confirm the shared function still leaves colour 0 unflagged and still handles a colour past the palette. Colour patterns probably flag the colours no yarn type shows, which is worth verifying too. Tests should pin down several cases: a pattern where every colour has a state counts nothing and ends early, one missing colour is counted per PLine, and the design and machine views differ as expected. The count should also match the machine check's no-state places on the same pattern.